The indicator lamp tests are hard to read and hard to debug. A failure only says that an isGreen, isRed or isGrey check came out false, never which colour the lamp actually painted. The same flag-and-lighting sequences are checked in several places, and lamp size is checked in two separate tests. I want each combination of lighting, switching off and the red flag stated once as a sequence with the colour it should end in. A failure should name the colour seen. The lamp's observable behaviour must stay fully covered.

Today the file grabs the lamp and reads its centre pixel with `centre`, then passes the QColor to one of three predicates. When `QVERIFY(isRed(centre(lamp)))` fails, the log says the expression was false and nothing more. The colour checks also repeat across `threeStates`, `redFlagWaitsForTheNextLighting` and `switchingOffForgetsRed`. Size lives in both `sizeFollowsParent` and `staysRoundInAWideArea`. Every new case means another hand-written sequence of setAlarm and setRedMode calls with predicate checks.

First I turn the three predicates into one classifier, `colour`, that returns "green", "red", "grey" or "other". QCOMPARE against a string then prints the actual colour name on a mismatch. The thresholds stay the same: above 150 in the dominant channel and below 40 in the others for green and red. Grey needs red above 150 with channel differences under 8. I give `colour` an optional point so the roundness check can use it. The point defaults to the image centre, taken from `image.rect().center()`. That may sit one pixel off the old width/2 position, which should not matter in the middle of a lamp.

The state checks become one data-driven test. Each row is a string of steps: 'l' lights the lamp, 'o' switches it off, 'r' sets the red flag. Each row also gives the expected colour. The rows cover a new lamp (grey) and a lit lamp (green). The red flag then lighting gives red. The red flag on an unlit lamp stays grey. Switching off gives grey, and lighting again after that is green, because switching off forgets the flag. Besides the colour, each row checks `isAlarm()`, which should equal whether the steps end in 'l'. It also checks `isRedMode()`, which should be true only when the lamp shows red or when the flag alone was set on an unlit lamp. That is stricter than before. The old tests never checked isAlarm after switching off, and checked isRedMode only on a fresh lamp and after switching off.

The dropped "red flag on an off lamp, then lit" case is now the "rl" row. The repaint test stays separate because it needs a shown widget and an event filter. It is renamed to say it is about a lit lamp. Its comment moves next to the `setRedMode` call, and its final check becomes a string compare. `PaintCounter` shrinks to a struct with a one-line count, with no change in behaviour.

The two size tests merge. A lamp parented to an 80×30 host takes 30×30, and a lamp with no parent is 100×100. I drop the old `isAlarm`/`isRedMode` checks on the parented lamp, since the table now covers the fresh state. For roundness, the 200×100 lit lamp is sampled at the same five points: centre, near the top, 38 to the right of centre, and the two far sides. Each point is mapped to "green" or "clear" and the whole list is compared at once, so a failure shows every point together.

The tests should pin down the colour for each sequence, the two accessors for each sequence, and the repaint that the red flag holds back until the next lighting. They should also pin the default and parent-derived sizes, and that the painted circle stays round and centred in a wide area. Nothing else in the project should depend on this test file's helpers, though that is worth a quick check.